The history-database benchmarks compare each operation against a "floor", meaning the same result produced by the plainest possible means. Three of these floors do less work than the operation they are compared with, so the ratios look worse than they are.

- The forecast rebuild floor only reads lines and never writes the forecast rows.
- The invoice export floor streams rows but never writes the files.
- The accounting export floor reads only invoices, skips credit notes, and does none of the writes: voucher numbers, files and flags.

The floors should do the whole job, and each one should confirm that it handled the same documents as the operation.

Today `Rebuild` times `rebuildForecastTable` through `besideStatementsSideBySide`. Its floor splits the delivery window into `rebuildLineReadingConnections` slices and reads the line join on that many connections. Nothing is ever written. `InvoiceExport` uses `besideStatement`, which only streams the heads with their lines, while the real export also writes two files. `AccountingExport` has its own loop, but its floor has three gaps. It selects `status = '3'` only. It reads a narrow set of head columns and every line type. It stops at a rollback. Meanwhile the export itself takes a block of voucher numbers, writes files and flags the documents. So every ratio these three report compares a full job against a partial one.

For the rebuild I want the floor to be "read what it reads, with the same parallelism, then LOAD DATA the rows into a scratch table shaped like the forecast". The parallel read and the bulk load are enough code to deserve their own helpers, so I give them a separate support header. One object holds the reading connections and one holds the scratch table. I construct both once, outside the loop. The floor runs while timing is paused and is added through `addFloor`. The helpers probably return seconds, hence the factor of 1000, and I should check that against `FloorRatio`. I leave the other benchmarks on `besideStatement` for now. That helper has no hook for a write step, and extending it for one caller seems less clear than writing the loop out.

For `InvoiceExport` I follow the pattern that the exports benchmarks already use. After each action, with timing paused, I read back what the export wrote. Inside the timed floor I stream the rows and write the same bytes into a second temporary folder. The `filesIn` and `writeFiles` helpers currently sit privately in that other benchmark file. I move them into the shared bench header as inline functions, which means it needs `QDir`, `QFile` and `<utility>`. Both callers then use the `bench::` versions.

`AccountingExport` should mirror what the exports benchmark already does.
- The selection covers `OrderStatus::Invoiced` and `CreditNoteNumbered`, built with `statusListSql`.
- The heads query reads the columns the export needs, with `FOR UPDATE`.
- The lines query leaves out group headings, order text and follow text through `lineTypeListSql`.
- Voucher numbers are taken with an `UPDATE setup SET bilagsnr = bilagsnr + n`, where n is the invoice count of that run.
- The files are rewritten, and the flag update is applied.

I build the voucher statement during the paused section, because the count comes from the action just timed. The rollback moves outside `timeFloor`, since undoing the floor's writes is not part of the work being measured. The action's own flags are still reset with `export = '0'` between runs.

The edge case I care about is the floor silently covering a different set of documents. The action's count now includes credit notes, and the floor's head query must agree with it. So I capture the number of heads streamed and compare it with `invoices`. On a mismatch I skip with an error and break out of the loop, rather than reporting a misleading ratio. The rollback still runs first, so the database is left clean. The new queries depend on `statusListSql` and `lineTypeListSql` producing SQL that matches what the export itself uses, and that still needs a look.

A test run should show three things. `AccountingExport` finds the same document count in both paths on a history database that contains credit notes. The floor folders receive byte-identical files. The rebuild floor's scratch table ends up with as many rows as the forecast table. If the reported ratios move closer to one, the floors are now doing comparable work.